When the store's database file can be read but not written, for example a read-only file or a folder that refuses a journal, the store treats it as unusable. It moves the file aside and starts a fresh one. The events waiting in that file are never sent, and the user id and configuration it held are lost.

The store should keep using such a file. It should send the rows the file holds, keep its user and configuration, and retry any write the file refuses with the journal in memory. A row that was sent but whose deletion did not reach the file must not be sent again for the rest of the process.

Right now `openUsableFile` rejects any connection that `sqlite3_db_readonly` reports as read-only, and `isUnusableFile` counts `SQLITE_READONLY` alongside corrupt and not-a-database. Either path ends with the file set aside and a fresh one made, so its rows, user and configuration are dropped from use. The journal-in-memory retry also only fires on `SQLITE_FULL`. A folder that cannot be written fails differently: the journal cannot be created, which probably surfaces as `SQLITE_CANTOPEN`, or as an I/O or read-only code. So the current fallback never covers that case. I'll make read-only a logged condition rather than a reason to replace the file. I'll also add a predicate that masks the extended code with 0xff and accepts FULL, CANTOPEN, READONLY and IOERR as "the file could not take this write". Every place that now checks `SQLITE_FULL` should go through one helper that retries once with the journal in memory, unless the journal is already there.

Keeping a file I cannot write creates a new problem. `runPerRow` deletes sent rows, and if a deletion fails the row stays `kStored`. `loadCachedEvents` would then pick it up again, so the same event goes out again and again. I'll keep a set of row ids the store is finished with whose deletion did not land. Only rows whose statement deletes count; updates don't. I'll exclude that set from the waiting-rows query. The ids go in as one bound JSON array read with `json_each`, so the SQL text stays fixed and the statement stays cacheable. The same filter has to apply in `getStoredEventsNum` and in the copy `renewFile` makes, or a renewed file would bring the rows back. `openStore` clears the set, because ids from an earlier file name other rows.

There is a second trap at launch. `launch` resets `kSending` rows to `kStored`, and on a read-only file that update fails. Those rows would never be loaded again. If the reset fails, I'll let the waiting query accept `kSending` as well. That is harmless because this process loads no batch while one is in flight.

Transactions need care. A write that fails for lack of room or permission may already have rolled the transaction back, or may not have. So I'll add `rollBack`, which only issues ROLLBACK when autocommit is off, and `commit`, which ends the transaction and rolls back if the end fails. That way no half-open transaction survives into the next statement. `runPerRow` has to change accordingly. On a write the file refused, it should roll back, mark the whole pass as failed, and let the journal-in-memory retry run the pass again. On a failed commit, every row it tried has failed. Any rows left failed after that feed the gone set. The statement callback needs to say whether it deletes, so the pair becomes a small struct with a flag. The lock now wraps the whole of `runPerRow`, not each row, so the gone set and the rollback logic see one consistent state.

I considered still moving the file aside but copying its rows over first. That fails when the folder itself cannot be written, and the user id would still have to survive the copy. Using the file in place is simpler and loses nothing.

The tests should pin down several things. A read-only file's rows reach the collector exactly once, even across repeated batches, and the user id is unchanged. With a folder that cannot be written, deletes and marks still succeed through the in-memory journal. Rows left in flight in a read-only file are still sent. A full disk still behaves as before. The header comment and the shared test helpers for unwritable files and failing disks change with this.